The option list on a page only lets me work with one option at a time. To delete or reorder several options, I have to repeat the action once per option, and every repeat is its own undo step. I want to select several options on the page on display and delete them, or move them up or down, in one action that undoes and redoes as a single step. Afterward, the moved options should stay selected. Also, when a document is saved, the rest of the editor should be told so it can refresh whatever depends on the saved state.

Today the session keeps one selected row, m_selectedOption, and SetSelectedOption emits selectedOptionChanged only when that row differs. After an undo or redo, EditCommand::Tell works out from DocumentEdit::GetKind whether the edit touched pages. It then calls ShowEdited with the edit's page, a single line and an index. ShowEdited selects the line's option row, or else clamps the index into the page's option count. Nothing in that path can hold or restore more than one selected option.

The model side now has a Group kind. It has builders for deleting and moving several options as one edit, plus GetLines and ChangesPages, and ChangesPages recurses into groups. So the session should stop spelling out the page-changing kinds itself and ask the edit. Otherwise a group that adds pages would be missed. ShowEdited then takes a vector of lines. For ShowLine I wrap the single line.

For the selection I add m_selectedRows beside m_selectedOption instead of replacing it. Existing callers keep reading GetSelectedOption as the one chosen last. SetSelectedOptions takes the rows and a current row. If current is not among the rows, it falls back to the first row, or to -1 when there are none. It emits only if either the rows or current actually differ. SetSelectedOption becomes a thin wrapper: one row, or none when the row is negative. That keeps a single change path and a single signal. I reuse selectedOptionChanged and don't add a second signal, because listeners that care about the set can read GetSelectedOptions. Reset clears the rows. SetCurrentPage sets them to row 0 when the page has options and to empty otherwise, so the two fields never disagree.

In ShowEdited I collect the rows of those lines that are still options of the page, sort them, and select them all. After a deletion, the deleted lines are no longer options, so the list comes up empty. In that case I fall back to the old clamped index, which for a group comes from its first edit. For a group delete, that first edit is the last row, because deletion runs last-first. I should check that this still lands on a sensible row. The session gets DeleteOptions and MoveOptions, which push the grouped edits with names like "Move Options Up" or "Move Options Down". DeletePage takes an optional text so callers that delete pages for other reasons can name the step; the default keeps "Delete Page". MarkSaved moves out of the header. It now also emits a new saved signal, because line positions change meaning once the file is written.

The list view still needs to allow extended selection and to call SetSelectedOptions. It also needs to reflect GetSelectedOptions when selectedOptionChanged fires. Menu actions have to gather the rows in ascending order and refuse a move at either end of the list. MoveOptions does not guard that bound itself. I also need to look at who connects to saved.

Tests should pin down several things. Moving rows one and two up and undoing restores the order, and after both undo and redo the same two options are selected. Deleting several options is one undo step, and undoing it reselects all of them. Calling SetSelectedOptions with a current that is not among the rows selects the first row. Setting the same rows and current twice emits once. ChangesPages is true for a group of page additions.